The sum-image clip in Mirvex::clipImage sorts the whole signal-region vector just to find its lower-middle median. That is more work than needed on every frame. The clip should get the median more cheaply, but it must still produce exactly the same clipped image as before. That includes the sign of a zero median, which is reported in error text.

Today clipImage copies the signal-region values into v, checks that they are finite, calls v->sort(), and takes (*v)[lo + (hi - lo) / 2] as the median m. Then it fails if m is not positive, and otherwise clips around m. A full sort to read one element is wasteful. std::nth_element on a copy of p[lo..hi] gives the same element in linear time on average. For finite values, which the earlier check guarantees, the selected value equals the value the sort puts at mid, because equal values are interchangeable.

The one exception is zero. +0 and -0 compare equal, and each method orders ties its own way, so selection could return a zero of the wrong sign. The sign shows in the "%g" text of the median. When the selected value is 0.0f, I fall back to sorting v and reading (*v)[mid]. That case is rare, and it fails the m > 0 check anyway.

Tests should cover odd and even counts with many ties, comparing the clipped image to one clipped at the median of a full std::sort. They should also cover zero-median patterns of both signs and check the printed zero.